In the image-opening dialog, typing a folder's name in the file-name field and pressing Enter does not go into that folder, as it would in any other file dialog. The wanted behaviour is that Enter with a folder's name opens that folder. Clicking Open on a selected folder should still take that folder as a choice.

Today OpenImagesDialog::accept goes straight to the shared selection model of the tree and list views and treats whatever is selected as the choice. Typing a folder's name in the name field selects that folder, so pressing Enter accepts it as a source instead of navigating into it. That breaks what users expect from a file dialog. I can't just stop folders from being chosen, because choosing a folder together with files is a supported batch. So I'll tell the two cases apart by where the focus is. If the "fileNameEdit" line edit has focus, I take its trimmed text and resolve it against directory(). If the text is non-empty, contains no quote, and names a directory, I call setDirectory on it, clear the field and return without accepting.

The quote check keeps a quoted multi-name entry out of this path. Anything else falls through to the existing selection handling, so the Open button still takes a selected folder as it is. The window test should pin both sides. Typing a folder name and pressing Enter should open the folder and give no batch. Selecting a folder and a file should still give one batch.